Alarm lines in the remove dialog's list, the main window's alarm list and the description box can still be cut off or scroll out of sight. This happens in fonts where letters run wider than "n" or digits differ in width. Each should show its widest possible alarm line or description in full, whatever the font and style.

Today frmRemove sizes lstAlarmList by measuring "24:59 PM   -   " plus 35 copies of 'n'. It then adds the vertical scroll bar's size hint, twice the frame width and a fudge of 8 pixels. That guesses at the text: 'n' is an ordinary letter, so a description of W, M or @ overflows. It also assumes a fixed time string, though digits need not share one width, and it ignores the padding the style gives each item. The description box has the same guess (35 'n' plus 12), and the main list only sets a fixed 290 pixels.

I'll move the measurement into shared helpers in AlarmLineViews, so the remove dialog, frmMain and AlarmTimeForm all size the same way. The line helper builds the widest line through alarmLine itself. It sizes the item through the style's CT_ItemViewItem, and adds list spacing, the scroll bar and the contents margins. It never lowers an existing minimum width. The dialog then keeps only setMinimumHeight(150), and its QScrollBar include goes. The 35 becomes a shared MaxDescriptionLength constant. A test should check that the widest line actually fits in the resulting width.